Folder settings (VideoPath, ImagePath) are stored exactly as typed. A path starting with "~" or a relative path goes into the account file as is, and the trailing "/" that folders have always had can be missing. The length check only looks at the typed text, not at what ends up stored. Folders should be stored as full paths, with "~" resolved to the home folder and a trailing "/" added. Relative paths should be refused with a clear reason, and the settings page and the command line should report that refusal.

Today RefuseSettingValue checks a folder value only for UTF-8 and for having more than kMaxFolderUnits UTF-16 units. SaveSettings then writes the value and applies it to the record unchanged. So "~/video" or "video" reaches the file and AppRecord literally, and the camera threads reading MediaSettings would get a path whose meaning depends on the working directory. The fix belongs at this layer, so the file, the record and every caller see the same text. I'll declare StoredSettingValue next to RefuseSettingValue. For folder keys it uses ExpandFolder and appends "/" when it is missing. An empty folder stays empty, because empty means none is chosen. Every other key passes through untouched.

RefuseSettingValue should reject a non-empty folder that ExpandFolder cannot resolve. It should also run the length check a second time on the stored form, because expanding "~" and adding "/" can push a value that was short enough over the limit. SaveSettings gains a Refused result, documented as "nothing was written". The CLI Set command maps Refused to an INVALID error carrying the refusal text, and echoes the stored value instead of the typed one. SettingsFlow::Save checks RefusalOf before writing anything, and MakeFolder should go through ExpandFolder too, so "~" resolves the same way there.

Tests should cover the following. "~/x" is stored as the home path with a trailing "/". "/a" becomes "/a/" and "/a/" stays as it is. An empty value stays empty. A relative folder is refused. A value that fits before expansion but not after is refused. Non-folder keys are stored unchanged. The record and the CLI output show the stored form.